In the time zones dialog, adding, updating or deleting one of the user's own places only changes the dialog's in-memory list and patches its rows. The code that opens the dialog has no point at which to store each confirmed edit as it happens. Another plxcal or the program may also change the stored places meanwhile, so the dialog can go on showing a stale list. After every confirmed edit, the change should be kept right away, and the dialog should show the places as they are stored, with the added or updated place selected.

Today each edit patches the rows by hand. OnAdd appends a row for custom_[EditId] and selects the last row. OnDelete removes the selected item under a QSignalBlocker and clears the selection. OnUpdate rewrites the selected item's text and reselects it. All of this assumes that custom_ changes only through the dialog and matches the rows one to one. That stops holding once the owner can store the edit and reload the places, which another process may have changed. The places' ids seem to be their positions, so a reload can also renumber them, and a row-by-row patch would leave the rows wrong.

I'll let the owner install an EditHandler, a std::function that gets a PlaceEdit describing the change. PlaceEdit is probably a kind plus the place before and after. The handler returns the id the place has in the list now, or none. The dialog stays free of storage code. I prefer this to having the dialog write the settings itself. Every edit then goes through one AfterEdit. It calls the handler if one is set, and otherwise keeps the id it was given. It drops every row past kBuiltInLocationCount, clears the selection and appends a row per place in custom_, selecting the row whose id matches. The rebuild runs with signals blocked. OnSelectionChanged then runs once, and only when there is an id. Without a handler, the result looks as it does now.

The before and after values need care. For delete, I copy the Location before DeleteCustomLocation removes it, and I return early if FindCustomLocation cannot find the id. No id is passed on, so nothing is selected, and, as the existing comment says, the buttons keep their state. For update, I capture the place before the dialog runs. Afterwards I look it up again by id and call AfterEdit only if it is still found. I also take the id once up front instead of reading it back from a QListWidgetItem that the rebuild is going to destroy. For add, the new place from EditId is the after value. If the handler returns an id that is no longer in the list, no row is selected, but OnSelectionChanged still runs.

The header needs the handler type, a setter and the new member. Wherever the dialog is built, the owner still needs to install a handler that stores the edit. I have to check that code. A test should use a handler that replaces the list with something else. It should check that the rows match the new list, that the returned id's row is selected, that a delete leaves no selection, and that the handler gets the right kind and the right before and after values.